When a table caption lands at the foot of a page and is carried over to the next page together with its table, the table gets drawn on top of the caption. This happens because the writers move back by the gap under the caption. The caption and its table should stay together on the new page, with the table starting below the caption instead of overlapping it.

Right now `Move_To` clamps the target between `Body_Top` and `Body_Bottom`. The writers move forward past the caption and then move back by the gap under the caption block. Near the bottom of a page, the forward move is cut off at `Body_Bottom`, so the move back lands higher than the real end of the caption. The caption lines are still in `held`, waiting for the table. When they go on to the next page, the shortened offset carries over, and the table starts inside the caption.

I'll keep the lower clamp to `Body_Top` in all cases. The clamp to `Body_Bottom` will apply only when `held` is empty, so `y` can pass the bottom margin while lines are waiting. The overflow then shows up at the next placement, which presumably already breaks the page. I could shift the move back instead, but `Move_To` can check whether lines are held. I also need to check that nothing draws at a `y` past the bottom while lines are held. The test should put a caption then a table at the foot of a page, and check that both are on page 2 and that the table's top is at or below the caption's bottom.